Two lines in the JSON checker tests run past the project's line-length limit. One is the control-character case built from a string with an embedded NUL, and the other is the conformance-suite folder path. Both should be wrapped so the file passes the formatter and stays easy to read. Test behaviour and expected messages must stay exactly the same.

The table in the ReasonsAndPositions test pairs each input with its expected reason string. The entry whose input is std::string("\"\0\"", 3) puts both the input and the long "control character ... at line 1 column 2" message on one line, which makes it too long. In ConformanceSuite, the declaration of folder joins TESSELLANE_TESTDATA_DIR with "json-conformance" and "test_parsing" on a single line, and that one is too long as well. This is purely a formatting problem, probably flagged by the formatter's column limit.

I'll break each line at its natural point. For the table entry, the expected message goes onto its own line, aligned under the input just inside the opening brace. For the path, the break goes after the equals sign. I won't split the message literal into concatenated pieces, because that hides the exact text the test checks. The explicit length of 3 must stay, since it is what keeps the embedded NUL in the input. No test logic or expected text changes, so the existing tests themselves confirm nothing moved.